The expense-field relationship window is slow to open on installations with a real-size chart of accounts. Reading the expense classifications that education fichas use, either directly or through a commitment, takes far too long once the classification table holds thousands of codes, most of them used by no ficha. While it reads, the window gives no sign that it is working. The same codes must still come back in the same order, with EXTRA other than "S" and NULL EXTRA still counted. The read should no longer depend on the chart's size, and the user should see that the program is busy.

Today `Conjunto::sql()` for the expense case builds a statement over `TABCATEC` with two correlated `EXISTS` tests per classification row. The first asks whether some education ficha in `DESDIS` (FUNCAO '12', EXTRA NULL or not 'S') has the same CATEGORIA, GRUPO, MODALIDADE, ELEMENTO and DESDOBRO. The second asks whether some commitment in `DESPES`, joined to such a ficha by FICHA, has them. A small lambda writes the five equalities for each alias. The cost grows with the size of `TABCATEC`, because each of its rows runs both subqueries. With a chart of thousands of codes, as the sample generator now produces, most rows are misses that still pay for two searches.

I want to turn the question around. The education fichas are few, so I gather the distinct five-column classifications they use first: their own, plus those of their commitments. Then I meet that small set with `TABCATEC` in one equality join, which the server can hash. The chart is read once, and its size stops mattering. A UNION gives the distinctness, so each `TABCATEC` row still comes out at most once, as with `EXISTS`. The result stays ordered by CATEC and keeps the same three columns, CONTA_SIOPE, CATEC and the upper-cased NOME.

Two refinements keep the gathering cheap. A commitment filed under its own ficha's classification adds nothing, because the first branch already brings that tuple. So the second branch keeps only commitments whose classification differs, and it compares with IS DISTINCT FROM so that NULL columns count as differences rather than as unknown. That shrinks what the UNION has to sort. I also write the ficha key as `D.FICHA + 0`, which keeps the optimizer from driving the join off an index on `DESDIS.FICHA`. The education fichas become the outer stream, and the commitments are reached through their FICHA, probably via an index on `DESPES.FICHA` that I should confirm exists. This assumes FICHA is numeric, which I should check as well.

NULL semantics need care. The old code matched with plain "=", so a classification with a NULL column never matched anything. The new join also uses "=" between the gathered set and `T`, so a tuple with a NULL column still finds nothing, and the results agree. Fichas with EXTRA 'S' or another FUNCAO stay out of both branches, and commitments of such fichas stay out too. Because the statement takes no parameters, I make it a file-level constant, drop the lambda, and have `sql()` return it for `Tipo::Despesa`.

Even with a faster statement, `Relacionar::FormShow` calls `m_atual->abrir()` bare. I put it inside a `ui::WaitScope` held only for that call, so the busy indicator is gone before the status text and the list are built. The rest of `FormShow` stays as it is.

To test this, I need a sample installation with full-size charts, which the generator now provides, with thousands of codes, most unused. On it I compare the new statement's rows against the old `EXISTS` form. The cases to cover are fichas with NULL EXTRA, with 'S', and outside FUNCAO '12'; commitments under a different classification than their ficha and under the same one; a code reached only through a commitment; and codes that no ficha uses. The rows must match exactly, with no duplicates and in CATEC order. The benchmark for the window is worth running again against the larger charts.